On the pallet screen, the "Alocar" button (allocate boxes to a pallet by hand) is shown and follows the screen mode, but clicking it does nothing. Operators need it to open the manual allocation screen. Allocation by hand should apply the same checks that scanning a box applies. When allocation fills a pallet, the pallet should be closed the same way "Encerrar" closes it. The screen's own scanner must not interfere while that screen is open, and the list should be current when the user returns.

Today the `montaTela` wiring hooks `B_Alocar` to an empty lambda, next to `B_SegundaVia` and `B_Retirar`, as a placeholder for a screen still to come. That screen is now available as `TF_PalletManual`, so I take `B_Alocar` off the placeholder list and connect it to a real handler. The other two buttons stay silent. The handler follows the pattern of `B_DesmontarClick`: it returns early if the button is disabled, then runs the child screen modally through `host::Interacao::atual().executaModal`.

The allocation screen reads its own scanner, so our port has to be closed before it opens. Whatever happens inside (an exception, a cancel), I need the list refreshed and the port reopened and reading again afterwards. A small scope guard does this, running `AtualizaLista`, `AbrePortaLeitor` and `ReiniciaLeituraPorta` inside `host::protegido` so a failure in the destructor does not escape. That is sturdier than calling them after `executaModal`, which would be skipped if it throws. A pallet that fills up there has to close exactly as "Encerrar" closes it. So I give the screen a callback that calls `encerraPallet` with the id formatted with no decimals, the same string form the existing close path probably expects. Formatting the double with `'f', 0` avoids scientific notation for large ids.

For the manual screen to repeat the reading checks, `LeituraPallet` makes `palletCheio` static and public, and splits out `destinoAbateRecusado` and `produtoAceito`. `LeCaixa` then calls these, so the logic lives in one place. A test should check that the full-pallet, slaughter-destination and product/similar checks give the same answers for both the manual and the scanned path. It should also check that the reader port is open again after the screen closes.